The test sources don't match the project's formatting style. Comment columns drift, includes are out of order, and long calls are wrapped by hand. That leaves noise for the next person who runs the formatter. Make them conform so a formatter pass is a no-op.

In this file the `Reports` struct has trailing comments on its four members: `block`, `pValues`, `statistics` and `table`. They sit one column short of where the formatter aligns them. The struct has no behaviour problem. It is purely whitespace: the comments need one more space so they line up at the column the formatter computes from the longest declaration. Other test files have the same kind of drift. That includes gtest and unistd includes mixed into the standard headers, an unsorted project include, a hand-wrapped boolean chain, a `subspan` call, and a lambda passed to `runAnalysis`. I'd rather run the formatter over all of them than hand-edit, so the result is exactly what the tool produces.

Nothing semantic changes. Member names, types and comment wording stay as they are. The only real check is that the tests build and pass unchanged, and that running the formatter again reports no differences. A CI format check would probably pin this down better than any unit test.